When the target picture for a mosaic cannot be loaded, LoadTarget just returns false and the log says nothing about why. A user who points at a missing file, a folder, an empty or corrupt file, a pipe, or a file they may not read cannot tell which it was. A failed target read should leave one log line that names the path and the cause.

Today ReadTargetPicture returns an empty cv::Mat when the path is not a file, and otherwise hands the path to DecodeTilePicture. LoadTarget then sees only an empty matrix and returns false, so the cause is lost twice. First, an IsFile check folds "missing", "folder" and "pipe" into one result. Second, an empty Mat cannot tell an unknown format from a damaged PNG. The picture reader can probably already tell these apart: it has a DecodedPicture that carries a fault next to the pixels, and PictureFaultText to describe that fault. So I make ReadTargetPicture return ReadUprightPicture's result unchanged, and I change the decode callback of LoadTarget to yield a DecodedPicture, since callers that decode ahead of time must pass the fault along too.

On failure, LoadTarget writes one line built by a new TargetReadFailure helper: "cannot read the target picture PATH : cause". I expose that helper so other callers can reuse the same wording. On success, picture refers to decoded.pixels, so the working-size path keeps avoiding a copy. Tests should pin the exact log line for each case. Those are a missing file, a missing parent folder, a path running through a file, a folder, an empty file, text, a truncated PNG and a fifo. Permission denied has to be checked in a child process that drops root, because root can read every file.